When a talker pauses for longer than the hold and then speaks again, the tracker drops them from the report and makes them pass a full probation before they reappear, even when they resume where they stopped. A resting track also freezes in place, while a talker who was walking carries their rate through the pause until the hold runs out. Quieter talkers take far longer to confirm than their power justifies. Returning talkers should be reported again almost at once under their old id, tracks should stop drifting when silent, and quieter talkers should be confirmed within the probation.

Today a track has three stages: Probation, Reported and Resting. `retire` moves a Reported track to Resting once `silentFrames` exceeds `holdFrames`. From then on `associate` ignores it, because only Reported and Probation tracks pick estimates, and `predict` returns early for it. `nearActiveTrack` skips Resting tracks, so an estimate near one starts a fresh probation track. That track is reported only after it gathers `confirmSupport`, and only then does `confirm` hand it the resting id if it lies within `resumeGate`. A talker who resumes in place therefore vanishes from the report for a whole probation. The id comes back, but late. Until it goes Resting, a silent Reported track keeps moving at its last rate, so a walker who stops is predicted past where they stand.

My plan is to stop treating a pause as a separate stage. There will be Probation and Confirmed, and "reported" becomes a predicate: a confirmed track is reported while `silentFrames <= holdFrames` and its count of estimates since it last went unfed for longer than the hold, a new `streak`, is at least a new `resumeEstimates` setting. In `update`, when `silentFrames` first reaches `holdFrames + 1`, the streak is reset to zero. A paused track keeps taking estimates in `associate`. Reported tracks choose first, then paused ones, then probation ones, each by nearest pair. With `resumeEstimates` at 2, one stray estimate is not enough to report a paused track again, but a second one is. `confirm` raises the streak to at least `resumeEstimates`, so a newly confirmed track is reported at once. I prefer this to shortening probation for tracks near a resting one, because keeping the same track keeps its filter state, and there is one rule instead of a special case.

For motion, `predict` now runs for every track. While a track is silent its rate decays by `exp(-frameSeconds / silentRateTime)` each frame. If `silentRateTime` is not positive the factor is zero and the rate is dropped at once. The covariance keeps growing through the pause, so the first estimate after it gets a high Kalman gain and the track snaps to the talker. Because `gate` is a fixed distance and does not depend on the covariance, growing uncertainty does not widen what a paused track can capture.

Support per estimate becomes the square root of its power relative to the frame's strongest. A talker at a fifth of the power then needs about twice the frames instead of five times, while weak reflections still need more than a talker of their own. `nearActiveTrack` becomes `nearLiveTrack` and counts every track, paused ones included, so a resuming talker feeds the paused track instead of spawning a duplicate. `mergeDuplicates` and `collectReported` switch to the predicate. A merged track no longer gets a stage of its own: its `silentFrames` is set to `forgetFrames` so that `retire` drops it.

The header needs the two-stage enum, the `streak` field, the new settings, the cached decay factor and a per-track rank buffer. I am also retuning the defaults: a wider gate, a longer probation, a shorter hold and a wider `resumeGate`. The file comment describing resting tracks needs rewording.

Tests should cover several things. A paused track stays unreported after a single estimate near it and is reported under id 0 at the second. A walker who stops and falls silent for a hundred frames keeps their id when they speak a few degrees on. A secondary peak at 0.3 relative power is confirmed within the probation, while ones at 0.25 over ten frames or 0.05 over sixty are not. Merged ids are never handed out again. I still need to check that the existing crossing and resume-in-place tests pass with the new defaults.